When a serif italic face draws "ff" and "ffi" as single joined glyphs, the reader does not return plain letters for them. For a word like "traffic" or "sniffle" rendered in Nimbus Roman Italic, the result should be the ordinary letters, "traffic sniffle", and not the ligature code points or a misread. Text read from typeset pages should match what a person types, so searching and comparing work. The existing rendered-word readings must not regress.

ReadsTouchingLettersOfRenderedWords renders each case with RenderText and reads it back with ReadPicture against the stock library. It then expects ReadingText to equal the input text exactly. The cases so far cover touching r/y and r/n pairs in DejaVu Sans and Nimbus Roman, and one "cut right already" line. None of them covers a typographic ligature. In an italic serif face, ff and ffi come out as one connected blob. The segmenter probably leaves that blob as one box, and the library probably has nothing that reads it as two or three letters. So a joined ffi today comes back as something wrong.

I want to pin the wanted behaviour with a new case: the NimbusRoman-Italic.otf path from urw-base35, size 42, tracking 0, text "tra\uFB03c sni\uFB00le". Rendering from the ligature code points forces the joined glyphs to appear no matter how the renderer shapes text. The expected reading is "traffic sniffle", so the input can no longer serve as the expectation. I pick the expected string by comparing the font against kItalic instead of adding an expected field to the struct. That keeps the other cases as they are. The Font member is a const reference, so kItalic has to be a named string that outlives the cases array. The existing FontInstalled skip covers machines without that font.

Making this pass probably needs changes elsewhere. Either the library needs references for the joined shapes that map to letter sequences, or the search has to cut the blob into letters. I still need to check which one fits ReadPicture better. The test must also keep requiring that the earlier cases read unchanged.